The notation tests repeat themselves. CoordinateText sets the protocol, formats a move and checks the text three times in a row, once per case. Castling sits in a separate test that only sets up one board and reads texts the same way SanForms already does. This makes the cases harder to scan and to extend. I want the coordinate cases written as one table of protocol, move and expected text, and castling folded into SanForms. Coverage and every checked string must stay exactly as they are.

Today CoordinateText sets settings.protocol to 2, formats word(52, 60, PROMOTE_KNIGHT) into one shared buffer and expects "e7e8n". With protocol still at 2 it formats move 0 and expects "null". It then sets protocol to 0 and expects "e7e8=N". The later parse checks rely on protocol being 0 when the block ends, so the table has to finish with the console case, and the order is UCI, UCI, console. A range-for over tuples of protocol, move and expected text keeps that order and the final state. I declare the buffer inside the loop so no text carries over between cases. Because the "null" case feeds a bare 0, I spell it Move(0) so that it matches the Move element of the tuple type that the first element deduces. Streaming the protocol into the failure message keeps a failed case identifiable.

The Castling test sets up "r3k2r/8/8/8/8/8/8/R3K2R b KQkq -", takes texts_of for e8c8 and parses the castling spellings. SanForms already keeps a board and a Texts t, so I move that body to the end of SanForms. There I reuse board and t by assigning to them instead of declaring new ones, and I add a comment saying the short forms are the other spellings. All the assertions stay the same.

This matches the same tidying in other tests: the exchange and position-check tests also move to tuple or pair tables with structured bindings. In this file the tuple needs <tuple>. I should check whether it is already included, either directly or through the support header. A test run should show the same expected strings passing. SanForms gains the castling checks, and Notation.Castling no longer exists as its own test name.